Script functions provided by libraries, both the standard ones and any extra library, evaluate their arguments with a single global report interpreter and read one shared aggregate state. When two report preparations run side by side, for example on one thread, each sees the other's parser and sums. Each call should use only the state of the script session that made it.

At present TfrFunctionLibrary::HandlesCall looks up the name in List and calls CallFunction with only the argument texts. The protected static Evaluate then goes to ReportInterpreter().ArgumentParser(), which is a global. The aggregate functions in the standard library (SUM, AVG, COUNT, MIN, MAX) probably read a global AggregateState() as well. A library is registered once for the whole process, so every preparation reaches the same parser and the same accumulators. A second preparation asking for SUM reads the first one's totals. I could make those globals thread-local, but that still fails for two preparations on the same thread. The better fix is to pass the calling session explicitly: HandlesCall, CallFunction and Evaluate all take a TfrScriptSession&. Evaluate uses session.Interpreter.ArgumentParser(), and the aggregates are given session.Aggregates. The library itself keeps no per-call state, so one instance can still serve every session.

This changes a virtual signature, so every library subclass has to be updated. That includes the standard library, which can wrap the session in a small eval lambda, and the test ExtraLibrary. The interpreter that dispatches into HandlesCall needs a look so it passes its own session. The aggregate registration helpers and the tests should take the session's aggregate state instead of AggregateState(). A test should pin down isolation: after one session records 5 under a group footer, a fresh session on the same thread evaluates SUM([Amount]) as 0, and the first session still reads 5.